The set-user-id helper always opens the drive read-only, so erasing a tape through it (the -e letter) cannot work the way it does when the caller opens the drive directly. The helper should open the drive read-write for operations that write the tape and keep read-only for everything else. The privileged-path tests should then show that an erase through the helper matches the direct path and actually succeeds. Until then, users who reach the drive only through the helper cannot erase tapes, and the test suite cannot tell an erase that works from one that fails.

Right now the helper's main calls kro_open(request.basename, 1) for every operation, whatever its Access. The PrivilegedPaths fixture does the same in run(), opening "/dev/nst0" with 1, "as the helper opens it". EachOperationAgreesWithTheDirectPath compares the helper outcome against the direct outcome. So the erase case can pass even while both paths fail, because two read-only opens agree on the failure. The cause is the fixed read-only flag. The operation already declares op.access, and Access::WriteTape is the cue the helper can use to open read-write (flag 0). That is simpler than a per-letter table in main, and it follows the access that check_drive_name already checks the calling user against.

In the test, run() takes a new writes_tape flag that defaults to false, so existing callers keep the read-only open. It picks the open mode the way the helper will. The Case struct gets a matching field, and only the -e case sets it, passing nullptr for persona explicitly so that the flag lands in the right slot of the aggregate. Both the direct and the helper runs receive it, so the comparison stays fair.

Agreement alone is not enough, which is the weakness that already exists for erase. For writing cases I also expect direct.result to be at least 0, with the message printed on failure. Since helper must equal direct, this pins the erase to a success on both paths. Other letters that write the tape might need the same flag. I should look at which operations declare WriteTape and whether any of them have cases here. If they have none, only -e needs it for now.